The tile region walker only reports work one row-run at a time: a row's posts inside one block, with each run's file offset worked out again from scratch. Code that wants to handle a whole block's share of the region at once, such as the hillshading loop that is being reworked around per-row rise and land-mask computation, has to piece blocks back together from those runs. I want the walker to also report each block's part of the region as a single rectangle with its starting offset. Existing run-based callers must see exactly the same runs, offsets and call order as before.

Today ForEachRegionRun walks the tile one block row (band of kBlockPosts post rows) at a time. It first calls row(y) for every region row in the band, then, for each block column, calls run(x0, x1, y, PostOffset(x0, y)) once for every row y0..y1. ForEachRegionPost sits on top of it and splits each run into single posts. A caller that wants to treat one block's rectangle as a unit, for example by setting up once per block and then looping over its rows, has no way to get that rectangle directly.

I'll make the block part the basic unit. A small struct holds x0, x1, y0, y1 and the byte offset of post (x0, y0). A new walker calls block(part) once per block column in each band, still after that band's row lines. ForEachRegionRun then becomes a thin wrapper that loops over the part's rows. Instead of calling PostOffset for every row, it steps the offset by kBlockPosts * kPostSize, the 128 bytes the comment gives between rows in a block. That only holds if PostOffset really lays out rows of one block 128 bytes apart, so I need to check it. The order of run calls stays the same, block by block and row by row within each block. I'm dropping ForEachRegionPost. Any callers it has, probably in the shading or tests, have to move to runs or blocks, and I still need to find them.

One edge case matters more now. Suppose ys > ye while (ys & ~kBlockMask) <= ye, meaning no region rows even though the band loop starts. Then y0 > y1. The old code quietly made no row or run calls in that case. The new code would hand out an empty block part, so it has to skip the band explicitly when y0 > y1. That keeps the promise that a part is never empty. A tile with rows but no region column still gets only row lines, because last_block is -1.

Tests should check that the runs from the new ForEachRegionRun match the old ones exactly: same x0, x1, y, offset and same sequence, including the offset check against PostOffset(x0, y) for every row. They should cover regions that start and end partway through blocks, regions that span several bands and block columns, the empty-rows case above (no block calls), and the no-column case (row calls only). For block parts, a test should check that the row lines of each band arrive before that band's blocks.